Opening a table in a fresh work area is spelled out differently everywhere. Some callers build options by hand, some use a shipping-local helper, and some forget the refused-open message. There should be one shared way to say "new area, exclusive or per setting, with these indexes". It should sit beside the open that reports refusals, so every caller behaves the same.

Today the options dialog gets its open options from neuerBereich, which comes from shipping/bereich.h. It then sets readOnly and calls oeffnen, and it pulls in shipping/fehler.h. Other places build db::OpenOptions field by field with newArea and exclusive. The close-down path in schliessen also calls useArea and oeffnenVerweigert itself. With three spellings of one intent, the exclusive/by-setting distinction easily drifts. The neuerBereich(bool) signature doesn't say what its bool means.

I'll put a constructor for new-area options in the db layer that takes a Share choice and an index list. With BySetting it leaves exclusive at its default instead of forcing false. That keeps the old non-exclusive calls' behaviour only if the default matches what neuerBereich(false) set, and I still need to check that. oeffnen moves into shell/funktionen.h. In this file I switch the include and call db::inNewArea() and keep the readOnly tweak on the returned options. The error-reporting include becomes shipping/schreibfehler.h; I still need to confirm that what this file uses lives there. Tests should pin down that BySetting leaves exclusive untouched, that Exclusive sets it, and that the indexes pass through.